When a KD60 sensor never sends the load for a vehicle it was given a speed for, every later load goes wrong. This happens when the sensor restarts or drops that load, or when the frame is lost. Each later load is checked against that stale record and looks foreign, so the proxy drops the following vehicles' detections. A run of bad data follows until the stream goes quiet. Instead, a load should go to the waiting record it was signed for. Any older record whose load never came should be filed with its speed and no load, and nothing should be dropped on the sensor.

Today onDynamicLoadReceived picks the oldest waiting record that is not alone. Only then does it check the signature against that record's speed and deviceTime, with signedSinceSpeed as the fallback. If neither matches, it calls dropDetections and returns. The sensor sends loads in the order of the detections it gave a speed. So once one load never arrives, the oldest non-alone record stays stuck at the head. Every later, perfectly valid load fails against it, and each one drops the next vehicles. That is the cascade the kept seed for "a load that never came" runs into.

My plan is to search for the record the load is actually signed for rather than assume it is the head. I move the signature check into the find_if predicate: not alone, and either checkSignature against the record's speed and time, or signedSinceSpeed. Records before the match that were given a speed are files whose load will never come. I file them with load 0, their speed, timestamp, timeSincePrevious and distribution, and erase them. Alone records in between are skipped and left where they are. Because erasing shifts the vector, I track the index of the matched record and decrement it on each erase. I keep no iterator into the vector. Then the matched record is filed with the received load, as before, and erased by index.

dropDetections stays, but only for a load that matches no waiting record while at least one non-alone record is waiting. That still means the sensor's detections are not ours. If nothing is waiting for a load, we return quietly as before. I considered a mismatch counter or timeout, but the sensor's ordering makes "everything before the signed record is lost" exact. A timeout would still drop vehicles in the meantime.

The test gives two detections speeds of 12.5 and 10.0, then sends only the second one's load, 700. It should pin down several things: two measurements, with the older at `first` with speed 12.5 and load 0, and the newer at `second` with speed 10.0, load 700 and its own distribution. The waiting list should be empty afterwards. No new CURVE_COUNTER writes should appear, so the sensor was not told to drop anything.